The I/O thread should notice when the controller ends a running stream on its own, and it should do that without adding cost to the cycle. The signs are: the ready bit drops after it was set, the system-ready bit drops together with it, or statuses stop arriving for longer than the silence bound. Today this watching is tangled into the runner's own state, so it is hard to test by itself and hard to reason about. The detection should be a small, self-contained piece that can be tested alone. It should report which sign came first and keep that sign until the runner takes it.

The runner keeps a loose record of what it has seen from the running stream. Its poll timeout checks `watched_.last_status`, and the stream-end signs in errors.hpp (`StreamEndSign`) are probably worked out inline around that record. The runner is already being split into parts of its own: sender, command queue, move feed. The stream-state header already holds small pure helpers such as `start_event`. So I want a compact watcher class there. It takes each status with its bits and its receive instant, holds the first sign it sees, and hands that sign out once. It sits next to the state machine, not inside the runner, so a unit test can drive it with plain time points.

The rules have to be exact. Ready is bit 0x01 and system-ready is 0x04. A drop counts only if the bit was set in some earlier status, so a stream that never reported ready does not trip. If ready drops in a status where system-ready also drops after having been set, the sign is SystemReadyDropped. Otherwise it is ReadyDropped. A system-ready drop on its own notes nothing. Silence is a strict "greater than the bound" test. It is checked both between statuses and from the poll via a now-based check, and the first status ever cannot count as silence. The last status instant only moves forward, using max, so a reordered receive time does not rewind it. Only the first sign is kept, and taking the sign clears the whole watch so the next stream starts clean. A separate reset covers a new stream. A `watching()` query replaces the runner's direct read of the last status for its poll timeout.

Tests should cover these cases. A ready drop before ready was ever set gives no sign. Ready and system-ready dropping together give SystemReadyDropped. Ready dropping alone gives ReadyDropped. A gap exactly equal to the bound gives no sign, and one beyond it gives StatusesStopped. A second sign does not override the first. After `take()`, `pending()` and `watching()` are both false.